The base form class takes and stores a node kind as a plain int. The same holds for its Add-button helper, its hint senders, and the lookup of a kind's form class. Any integer can slip in where a node kind is meant, and nothing says what the values mean. These interfaces should take the node-kind enumeration so that the compiler catches mix-ups and readers see the intent.

Right now CBaseView's constructor, m_nKind, Kind(), AddAddButton's icon and add kinds, and SendHint/PostHint all use int for the node kind. NodeViewClass also takes int, even though its neighbour ElementKindOf already deals in NodeKind. That means a control id, an index or an operation code can be passed as a kind by mistake, and so can the other way round. This matters most in AddAddButton and SendHint, where several int parameters sit side by side. I will switch those parameters, the member and the accessor to NodeKind. The other ints stay as they are: operation, index and control ids are not kinds.

Callers have to follow. CZQVCPSTreeView::CreateForm still takes an int kind. For now I'll cast it explicitly where it builds a CHeadingView, rather than widen the change into the tree. That cast is visible and easy to audit later. ViewHint is built from a NodeKind now, and its field type probably needs a look. The test table of kinds, indices and headings should hold NodeKind too, so it keeps compiling cleanly. The tests should still check that each form opens with the expected heading for its kind. The rest of this is compile-time checking, not a change in behaviour.